When another Tivar window or another program changes the places file, the main window keeps showing the list it loaded at start. The place box, the coordinate fields and the calculator fall behind the file and go out of date. The main window should follow such changes while it runs and keep the chosen place chosen. If that place is gone, the first place should be taken. Reloads caused by this program's own saves must not override what the user sees.

At the moment FormActivate loads the places once from DatenOrdner() into dlg_ort->Tabelle() and cmb_ort, then selects GemerkterOrt(). After that nothing watches the file. The existing test pins this down: a later activation, another window or a closed dialog must not reload it. So an outside change stays invisible until restart. I can't simply reload on each activation, because that would throw away the table as the source of truth. Instead I'll attach a watcher object, OrtNachfuehrung, to cmb_ort. It is built from the table, the box and the folder, and it brings the file's contents in when they change. The folder is computed once into a local so that load and watcher agree. FormActivate runs repeatedly, so I guard with findChild to avoid stacking watchers.

When the watcher signals Nachgefuehrt, I run the follow-up inside Geschuetzt. If the box still has a current index, I call UebernimmOrt on it so the fields and calculator match. Otherwise I call WaehleOrt with an empty name, which probably falls back to the first place. Own saves have to count as known, and that probably goes through OrtDateiStand. The test should write a new place into the file, wait until the table and the box equal it, and check that the chosen place ("Thun") and its fields remain, with no messages.